The POSIX file callbacks used by the host tools keep the package window in one shared global, so every file opened through them is read at the same offset. A program that reads two cabinets with different windows, or a stub and a bare cabinet, cannot do so cleanly. Each call should work with the window of the file it is reading, without hidden shared state.

Today posix_io exposes a global `window_offset` that open and seek read implicitly. It also provides `create`, which wires these callbacks straight into FDICreate. Because the callbacks have fixed FDI signatures, they have nowhere to carry a per-cabinet window, so the global is the only channel. I will make the window an explicit argument of `open` and `seek` and drop both the global and `create`. Each program then writes its own thin FDI callbacks that pass the window of the cabinet it reads. `open` also stops mimicking the FDI shape: it takes a const path and opens read-only, positioned at the window's start. On failure it returns -1 with errno set.

For seek, positions are relative to the window. Seeking from the start adds the window. A resulting position past 2^31 - 1 within the window has to be refused, because the int32_t return cannot represent it. Every caller of `create`, of `window_offset` and of the old `open` signature will need rewriting. The tests probably used these helpers too, so I need to check them. Tests should cover a nonzero window, where a seek to 0 lands on the cabinet header and the returned positions exclude the stub. They should also cover an over-range seek, which must be refused.